Every test and fuzz harness that drives a terminal declares the same set of things by hand: send, receive and error-rate recorders, an auto-send timer, a system clock, the terminal built from them with its sender, receiver and counts, and often the GB18030 toggle and the auto-send wiring. The parameter-exchange test and fuzzer repeat their own setup in the same way. These copies can drift apart and bloat every new test. The same pieces should be declared once and shared.

Today this test fixture derives from fakes::PortRig and declares its own members. These are SendRecorder, ReceiveRecorder, ErrorRateRecorder, a FakeTimer for auto-send, a FakeSystem, and a terminal::Terminal built from link, portController, send, autoSendTimer, receive, strip, status, dialogs, system and language, plus reference aliases for sender, receiver and counts. Its constructor sets send.onAutoSendChanged to call sender.toggleAutoSend(), as the main window does, and it has a setGb18030 helper. The terminal fuzzer and the simulator-backed Station repeat almost the same block. The Station differs in using platform::RealSystem instead of the fake clock and in having no setGb18030 helper. I plan to gather all of this into a shared rig templated on the system type, so the fake-clock tests and the real-pty Station use one declaration. A non-template base with an abstract system would need an extra indirection that nothing else asks for.

The rig has to keep the member names the tests use (send, receive, strip, autoSendTimer, system, terminal, sender, receiver, counts, setGb18030). It also needs the auto-send wiring, probably done in its constructor. Member order matters: the terminal must be built after everything it references. What stays here is openPort, setEnglish, feed, lastWrite and the port state. The exchange test and fuzzer get the same treatment with their own rig. That rig holds the clock, view, progress, the two timers, the exchange and the terminalPaused subscription, so the fuzzer's m_terminalPaused becomes terminalPaused. The existing tests passing unchanged is the check, especially the ones that toggle auto-send or switch to GB18030.